The JSON parser accepts some malformed input. When a string or number value is followed by a colon, and brackets after it happen to close the surrounding object or array, the document is taken as valid, for example {"q":"x":""[{"d"]}{"e"}]}. It should be rejected, as other syntax errors are, so that garbage never passes as JSON.

The parser builds values on top of an on-demand reader (the od:: namespace). In `scalar`, a string value is decoded from the raw token text by `read_string`, but the reader itself is never asked to consume it. My guess is that a string the reader has not consumed stays pending. If a colon follows it, the reader then treats the string as a key, and the rest of the input can pass as long as the brackets balance. So I want the reader to take the string. Calling `get_raw_json_string` on the value makes the reader step past it, and a failure there goes through `fail_on` like the other errors. I keep `read_string` for the decoding, so the result is unchanged for valid input.

The test should pin down the reported shapes. That means a string value followed by a colon inside an object, the same inside an array, a nested object, and a number followed by a colon. The number case probably already fails, since the reader consumes numbers, but it belongs with the others. Each shape needs trailing brackets that would otherwise balance. These go into the existing table of bad inputs in `JsonModel.GrammarTable`, where every entry must fail to parse.